Today the portable AES engine only offers block encryption, block decryption and CBC encryption. CBC decryption is assembled in the exported decrypt routine, which chains block decryptions together by itself. That means a faster engine cannot take over the whole CBC decryption loop. The portable engine should provide CBC decryption itself and declare its tier and where it runs, like the other engines, so that engines can be chosen among.

At present CAesCbcDecrypt does the chaining itself. It copies up to sixteen blocks of ciphertext aside, calls the engine's decrypt_blocks on them, and XORs each plaintext block with the previous ciphertext, starting from the working IV. It then carries the last saved block forward as the chain. Because of this, an engine with its own pipelined CBC decryption has nowhere to plug in. I'll move the same loop into the portable file as cbc_decrypt_portable, matching cbc_encrypt_portable. It keeps the 16-block chunk and the saved copy so that in-place decryption, where in equals out, still has the previous ciphertext to chain with. It writes the final ciphertext block back into chain so the caller's state stays consistent across chunks. The caller then shrinks to a single aes_engine().cbc_decrypt call with whole / kBlock blocks.

The AesEngine initializer also gains EngineTier::kPortable and runs_anywhere, like the CRC-32, Base64 and SHA-256 engines. The struct's field order needs a check to confirm it matches. Tests should compare in-place and separate-buffer decryption at sizes below, equal to and above one chunk. A single block must chain only with the IV, and the output must round-trip with encryption.